Refreshing an entry from the adapter, writing an entry to the adapter and deleting an entry can only be done by dragging: the Sipura image onto an entry, an entry onto the Sipura image, an entry onto the waste bin. Keyboard users and anyone who cannot drag reliably cannot reach these commands at all. The entry context menu also leaves them out. We want every entry command in a menu with shortcuts, and in the context menu too. Each should ask the same questions as its gesture, and the drag gestures should behave as they do today.

The entry context menu holds six items today: Compare with adapter, Compare with…, Versions…, Rename…, and Export and Import Provisioning Profile. The list's event filter opens it on a right click or the Menu key, and F2 renames. SetUpEntryMenu also adds "Deleted entries…" to the Options menu. The commands that actually move configurations between the list and the adapter exist as methods (CreateEntry, FetchEntry, SendEntry, DeleteEntry), but only drag gestures call them. That drag-only path is why keyboard users are stuck.

My plan is a real "Entry" menu in the menu bar, placed before Options, with one action per command. Opening a popup from a shortcut would not be enough, because a menu bar entry is reachable with Alt+E and the shortcuts still work while the list has no focus. The shortcuts are Ctrl+N for New from Adapter, Ctrl+R for refresh, Ctrl+U for write, Delete for delete and F5 for reloading the list. Rename keeps F2 in the list's event filter, where it already lives. If I also gave the action F2 as a shortcut, the two would clash, so the menu only shows "\tF2" in the text. I also give "Deleted entries…" a mnemonic. The test that checks its text has to expect "&Deleted entries…".

Every action goes through one small helper. It sets the shortcut and wraps the handler in RunHandler, just as the existing Deleted entries action does. It also refuses to start anything while Dragging is set or while Exchanges->IsRunning(). That guard matters because a shortcut could otherwise start a second exchange with the adapter in the middle of a running one, or while a drag is in progress. The gestures cannot reach that state, but keys can.

"Each asks what its gesture asks" means I must reuse the gesture's code, not write new confirm dialogs. Refresh is FetchEntry(index, false), which is what dropping the image onto a listed entry does. I give it a name, RefreshEntry, so the menu has a single-argument member to point at. Write is SendEntry and delete is DeleteEntry, and these already carry their own questions. The context menu gains Refresh from Adapter, Write to Adapter… and Delete after Rename…, so the switch indices for export and import move to 7 and 8. The test's MenuItems list has to follow that order.

Most commands act on the highlighted row. HighlightedEntry returns currentRow only when it is inside 0..count-1, and -1 otherwise. RunOnHighlighted does nothing on -1, so a stale current row after a deletion cannot index past the list. The row-dependent actions are also disabled when nothing is highlighted. UpdateEntryActions runs on currentRowChanged and on the model's rowsRemoved, because removing the last row may not change currentRow in a way that signals. New from Adapter and Reload List stay enabled without a highlight. ReloadList is declared in the header, but I still need to confirm that its body is implemented elsewhere, along with EntryFilesInFolder.

The help text should list the new menu and shortcuts. Because it now says Escape closes every box, the help dialog's own override that swallowed Escape has to go. Tests should pin down several things. The menu's position and actions should be checked. Each shortcut should reach the same questions its drag reaches. Actions should be disabled with no highlighted row. Commands must be ignored during a running exchange. The context menu's new order should match the test's list. F2 should still rename through the list.